The replay test for watching an arcade run is weaker than it looks. It watches in a fresh data directory where no arcade table exists, so it only shows that no file appears there. It cannot tell whether a watched run reads the player's saved table or writes to the table beside the score file. The test should watch under the same options a real player uses, after a live run has written a table, and show two things. The watched run plays from the table stored in the replay, and the table on disk is left byte-for-byte unchanged.

Today there are two separate tests. AnArcadeRunWatchedPlaysAsRecorded loads arcade_initials.krp and sets the replay's first best entry to 9000 XYZ. It builds a watcher HeadlessGame whose options carry only its dataDir, then steps OnIdleWatching until the viewer is done. It checks the run's best table and finally asserts that watcher.dir/data/arcade-expert.dat does not exist. AnArcadeRunPlayedLiveEntersItsInitialsBesideTheScoreFile plays the same script live with a scorePath in a scores folder, keyboard 1 and the replay's rules. It expects arcade-expert.dat in that folder to read "9000 XYZ\n5290 BCA\n" and score.dat to hold only 42.

The watching test has two gaps. First, the live run shows the table lives beside the score file, but the watcher has no scorePath at all. So "no file in data/" says nothing about the place a save would really go. Second, no table exists on disk while watching. The replay's stored 9000 XYZ matches what the live test pre-seeds, so there is no way to tell a viewer reading its own table from one reading the file. An accidental read or write could slip through.

I want one test that plays live first, then watches with the same options. The live half stays as it is. I rename its app to live and read the resulting table into a string. Then I change the replay's first best entry to something the file does not hold, 9500 QRS, so the run's 5290 still lands second, but under a different leader. I call WatchReplayWith(replay, options) on the same options, which still carry scorePath, and build a second CGameApp named watching on the same FakePlatform. I step the viewer as before. I expect entries[0] to equal the replay's 9500 QRS and entries[1] to be 5290 BCA. After ExitInstance, the table file must equal the saved string exactly. This is better than checking that a file is absent, since the file now certainly exists.

I could instead keep two tests and seed a table in the watcher's folder by hand. But that repeats the seeding and the scorePath setup, and it would drift from what the live run actually writes. Reusing the real output is the truest fixture. The cost is that a failure in the live half also hides the watch half, which is fine.

Edge cases. replay can no longer be const, since I mutate best after the live run. The mutation has to come after the live half, so the live run is untouched by it. I believe the live path does not read replay.best, but that deserves a quick check. WatchReplayWith probably rewrites parts of options, such as the rules or data source. Passing the live options is deliberate because it keeps scorePath, and I should confirm it does not clear that path. Otherwise the test would quietly revert to the old weakness. The window is shared, so its dialog count is only checked before watching. The comments merge into one that states both behaviours, and the test name says both.

So the test should pin down that a live run appends after the existing table and leaves score.dat alone. It should also show that a watched run starts from the replay's own table, not the disk's. And the table file beside the score file should be byte-identical after watching.